Tables currently have no way to drive cameras. Camera objects in a table script cannot switch the host's views: fixed, single-ball or tilt-driven cameras, picture-in-picture, attaching a node to a ball, or reading and writing a node's matrix. They also cannot react when a game starts. The table should expose one camera handler plus access to the host's views. Tests must be able to substitute those views so camera behaviour can be checked without a real host.</reasoning_effort>

VXTable today has no notion of cameras at all. Camera objects need two things from it. The first is a single point the frame and the ball manager can call, for example to start the camera logic when BallManager::Start raises the game-start event. The second is a way to reach the host table's views. I keep one handler pointer, and only the first camera manager that initialises claims it. That way a second manager in the same table cannot silently take over. An unset handler stays null, and callers check for null before calling into it. For the views, I hold an owned host-backed object, mHostViews, which the constructor probably builds as a HostCameraViews over the factory interface. I also hold an optional override pointer that a test can install. GetCameraHost prefers the override. I return a reference instead of a possibly-null pointer, so camera code never has to guard, and the host adapter itself returns false or zero when there is no host table. That only holds if mHostViews is always created, so the constructor must set it. IsSplitScreen goes here too, keyed on mMultiplayerKind being -1, because cameras need to behave differently in a split-screen match.

Beyond this header, the host adapter needs writing. The camera types need registering in the fuzzer, and the fuzzer should exercise the view button across frames. Tests should pin down three things. The first handler wins. A test host replaces the real views. Start reaches the handler when a game begins.